The editor's search-engine interface has no test. Today, nothing checks that a plain-text engine can be written against the abstract base class and then driven entirely through it. That means setting a pattern, passing the editor's search options, finding every match with positions and lengths, and replacing. It also means the owner frees the engine. I want a test that pins this contract down. It should also fix the byte layout of the search-option set, so that a change to the interface or to the set's bit order fails loudly and does not quietly break engines.

The editor talks to search engines only through the abstract class TTxtEditSearchCustom. It has virtual members for the pattern (GetPattern and SetPattern), for results (GetResult, GetLength, GetResultCount), for SetOptions taking a TSearchReplaceOptions set, for FindAll over a text, and for Replace. This file currently tests things like the gutter, but no test exercises that contract. As a result, a change to a signature, to the constructor inherited from the owning component, or to the option set's layout would go unnoticed until a real engine broke.

I plan to write the smallest engine that can exist, local to the test in an anonymous namespace. It is plain substring matching that folds case unless srMatchCase is in the options. I considered driving a real engine instead. I prefer a local one because it keeps the test about the interface and not about any engine's matching rules. The engine is allocated with new, given a TComponent owner, and never deleted by the test. I expect the owner to free it. Checking that owner.ComponentCount() is 1 confirms that registration happened through the inherited constructor.

Several details are worth pinning down. Result positions are 1-based, matching AnsiString-style indexing, so "ab" in "ab AB xab" is found at 1 and 8 when case matters. SetOptions receives the full set, including srBackwards and srPrompt. The engine must ignore what it does not understand and look only at srMatchCase. A second FindAll with case folded must return 3 and replace the earlier results rather than add to them. GetLength reports the pattern's length, and Replace returns the replacement text. An empty pattern yields no matches, so it does not report a match at every position.

The remaining check is the set's binary form. TSearchReplaceOptions should fit in one byte, with srMatchCase at bit 0 and srPrompt at bit 7. I assert that {srMatchCase, srReplace, srPrompt} gives 0xA1 through ToValue().Bytes[0]. That value implies srReplace sits at bit 5, which I still need to confirm against the enum's order. The test also needs <vector>, <string> and <cctype> available, which I should check in the includes.